The test helper that turns hostile double values into text for failure messages rounds them to six significant digits and follows stream state and locale, so reports don't show the exact value that failed. Descriptions should show each value exactly and read the same on every platform.

Right now Describe builds an std::ostringstream and streams the double into it, so it gets the default precision of six significant digits. For values like DBL_MAX or DBL_MIN the text is rounded and no longer the exact double fed to the pin. A reader can't paste it back to reproduce the failure. Stream output also depends on locale and on how the standard library spells NaN and infinities, which can probably differ between toolchains. I'll replace the body with fmt::format("{}", value). fmt's default for floating point is the shortest text that round-trips, and it is locale-independent. That fixes precision without a hand-picked setprecision, which would still leave trailing-digit noise and locale issues.

The <sstream> include goes away and <fmt/format.h> comes in. I still need to check that this test target links against fmt in the build files. Edge cases to check: NaN, both infinities, -0.0 keeping its sign, and subnormals such as 4.9e-324 and 1e-310. Each of these should get its own distinct, readable description, so a test can pin that down.